Several places walk a whole storage tree by hand, each with its own copy of the same explicit-stack loop. One is the fuzz harness's Walk and one is the benchmark's TouchAll. Test code also builds tree listings with its own recursion. These copies drift and are easy to get subtly wrong. I want the storage library to offer one way to visit every element of a tree, with access to the containing storage and the element's index. Callers should then only say what to do per element. The traversal logic should live in one place next to TStorage.

Today TStorage exposes ElementCount, NameAt, TypeAt, StorageAt and StreamAt. Anyone who wants to see every element has to write their own loop. The fuzz Walk and the benchmark TouchAll each keep a vector of pending storage pointers seeded with the root, pop the back, iterate the indices, and push child storages when TypeAt says Storage. That code is identical apart from the per-element work. Both files include vector only for this.

I'll add a free function ForEachElement in the storage source, next to the accessors. It takes the root and a std::function that receives the current storage and an index. The loop is the same: pop a storage, and for each index call visit, then push StorageAt(i) if the element is a storage. I'm keeping the explicit stack rather than recursion, as the existing copies do. Fuzz input can nest deeply, and a hand-held stack avoids blowing the call stack. Visit order is depth-first but not sorted by path. Callers that need a stable listing must sort, as ListTree already does.

I'm passing the storage plus index rather than a name or a stream reference. That lets a callback call NameAt, TypeAt or StreamAt itself. It avoids forcing StreamAt on storages, which throws "is not a stream" if called on the wrong type. The visitor is called for storages too, before their children are pushed. The fuzz Walk relies on that to count names of storage elements. TouchAll ignores them by returning early when the type is not Stream. The pointer to a child stays valid during the walk because the tree is const and not mutated.

The header has to declare ForEachElement and include functional. Both callers then drop their vector include and include storage/Storage.h. While touching this file I'm also rewrapping a few long one-liners, which changes layout only. A test should build a small nested tree and check that every element is visited exactly once, including empty storages and an empty root. It should also check that the storage/index pair passed in resolves to the right name and type.